`setuppack list` and `verify` fall short once names go beyond plain ASCII. They print names as raw bytes, so names in the target's code page come out garbled, and control characters can disturb the terminal. Verify compares names for case clashes using ASCII letters only, and it does not check whether an unpacked path would be too long, although create does. Report lines can collide with the progress line. Both commands should honour the code page option, print names readably, catch these problems the way create does, and tell users how much disk space unpacking needs.

Today ListCommand ignores its Options and prints each entry's name straight from the table with printf. VerifyCommand does the same in its report lambda. A name stored in an ANSI code page goes to the terminal as bytes the terminal reads as something else, and a stray control byte or bidirectional mark can steer the output. Create already takes a code page and checks names against it, so list and verify should too. Each starts by calling UseCodePage(options.codePage), and every name goes through PrintableName(name, options.codePage) before it is printed.

The case check in verify uses a local Lower that folds only A to Z. On Windows, two names that differ only in the case of a letter beyond ASCII land on the same file, and verify misses that. Create's CheckCaseClashes is moving to CaseKey(name, codePage), so verify should use the same key to agree with it. I'll drop Lower and the map. The map's value, the name as written, was never read anyway, so a set of keys does the job. The directories set also holds CaseKey values, and the parent is taken from the entry's key rather than its raw name. That only works if CaseKey keeps the backslash separators where Parent can find them. That needs a look, especially for double-byte code pages, where a trail byte can equal 0x5C. That is probably why create now uses FindSeparator.

Create also now rejects names whose unpacked path would be too long, using UnpackedLengthProblem. Verify should flag the same packages, so checkName runs it after EntryNameProblem passes. It learns whether the entry is a directory by comparing the kind string against "directory". That is slightly indirect, but the lambda already takes kind, and adding a parameter only to restate it seems no better.

Report lines now go through PrintLine(stdout, ...), which takes the progress line away first. Progress has its own redraw thread, so the per-entry progress.Show() calls go, and progress.Finish() is called once the loop ends. Plain printf during decoding would leave half a progress line in front of a problem report. The header, table rows and totals in list stay on printf, since list draws no progress line.

Both commands gain a statement of disk needs. The launcher unpacks into its temporary directory with the staged blobs sitting beside the output. So the figure is the decoded total, and decoded plus stored for the temporary volume. List adds it to its totals line. Verify adds it to its ok line, which only prints when there are no problems and --quiet is off. Verify passes the sum of declared sizes, not the bytes actually decoded, because the launcher reserves by what the blobs declare. That means summing stored sizes in the same pass that sums declared sizes.

Tests should cover several cases. A package with two names that differ only in a non-ASCII letter's case under a given code page should fail verify. A name carrying a control or bidi character should print escaped, not raw, in both list and verify reports. Paths just under and just over the unpacked length limit should pass and fail, for a file and a directory alike. The disk-needs figures on a small known package should match the declared and stored sums exactly. With a double-byte code page, a name whose trail byte is 0x5C should still find its parent directory.